Two places build their own private function-local static CCorvessaNamespace: the base app when picking a mapper, and the WMI type info when building classes through a mapper. The process should have one namespace that every mapper fetches class definitions through, so all callers see the same class source.

Right now BusNamespace() in the base app's anonymous namespace returns its own static CCorvessaNamespace. CWMITypeInfo::GetCorvessaNamespace() keeps a second one. Both exist because the class cache holds the pointer and is torn down by the base class after this object's members, so the namespace has to outlive them. Since the namespace now serves definitions and keys from whichever ICorvessaClassSource is installed, two copies are pointless. They also invite confusion over which instance a mapper got. I'm replacing both with a single process-wide CCorvessaNamespace::Instance() accessor on the class. I'm not keeping one of the existing helpers and exporting it, because neither owner is the natural home. The lifetime reasoning carries over, since a function-local static inside Instance() still outlives the class cache.

GetMapperForType and BuildThroughMapper both pass &CCorvessaNamespace::Instance(). The GetCorvessaNamespace declaration in the header probably needs removing too. Tests should pin down that Instance() fetches definitions and keys only from the installed source. They should check that the registry isn't consulted while another source is installed, and that with no source installed a keys-only enumeration keeps every property. They also need to restore the previously installed source afterwards.